The tool's desktop picture and wallpaper commands assume a single screen. Users with several monitors cannot preview how a wallpaper spans their screens, or set a picture for one screen. Both should accept an explicit screen layout (`--screens WxH+X+Y,...`, primary first), so this also works and can be tested without a real display.

The shared tool helpers already turn parsed options into values, for example the tool's cache directory. Both `desktop` and `wallpaper` now need to read the same `--screens` option, so I am adding one helper beside those rather than parsing the option twice. It clears the output vector and returns true with no screens when the option is absent. Then each caller decides the fallback: `desktop` asks the display, and `wallpaper --screen` refuses when there is no display. Parsing is delegated to `ParseScreenList` from the wallpaper picture store, which is why that header is included. On a malformed list the helper prints one usage message explaining the WxH+X+Y form and returns false, and callers return 2.

The header also needs the screen rectangle type, pulled in from the platform interface. Tests should pin down three cases: an absent option gives an empty list, a valid list keeps the primary screen first, and bad input fails with the message.